Running `sonari-cli devices --help` (or `-h`) does not show usage today. The help flag is taken as an unexpected argument, and the command exits with an error. The devices command should print a short usage text and exit successfully, so users can learn what it lists and how it relates to `run`.

Right now DevicesCommand takes no arguments at all. If args is not empty, it writes "sonari-cli devices: unexpected argument '...'" to err and returns 2, so a help request counts as a usage error. I want the help check to run before that rejection. Then `--help` prints a usage line plus a short description to out and returns 0. The description should say the command lists every sound device with the number and name that `run` takes, along with its directions and format ranges. Any other argument should still fail with status 2, just as it does now.

I'll call the shared WantsHelp from cli/Arguments.h. I won't hand-compare strings here, because other subcommands probably use the same helper, and this way they all accept the same spellings. I still need to check which forms WantsHelp recognises. A test should pin down three things: `devices --help` exits 0 with the usage text on stdout, a stray argument still exits 2 with the error message, and no arguments still lists the devices.